Undoing a rename run falls short in two ways. When the run had to clear a file's read-only flag, the undo file has no way to record that, so undoing leaves the file writable. And when a run was killed mid-rename, undo cannot cope with what is left behind: an empty placeholder at the new name, or a file parked under a temporary name during a case-only rename. The file then stays lost or the step fails. Undo should restore read-only flags, clear up these leftovers, and report the same outcome in a dry run.

Today `ParseUndoBatch` knows only two kinds of line: `rem` and `ren "new" "old"`. Anything else is recorded as a bad line. `ReplayUndoBatch` walks the steps backwards. It skips a step when the new path is missing and the old path exists. Otherwise it renames new to old, either with `RenameNoReplace` or, in a dry run, through a local `TDryFiles`. That class decides case-only clashes with `platform::IsCaseOnlyRename`. The platform side is dropping that guess in favour of a proven rename through a temporary name, so this simulation has to go too. The run engine already moves to a shared `TSimulatedFiles`, and the dry replay should use it as well: `Exists`, `CanRename`, `Rename`, and `Remove` for leftovers.

For read-only, I want the run to be able to write `attrib +r "old path"` right after a step's ren line. I'll accept it only there. It must follow its own step immediately, not repeat a flag the step already has, and quote a path equal to the step's `OldPath`, either as it stands or in its GBK reading. Any other attrib line stays a bad line, so the parser needs to remember whether the line before was a ren. The two hand-written matchers for `ren` and `rem` collapse into one `StartsWithCommand` with an option that lets the bare word end the line, which `rem` needs. The blank trimming goes into a shared `Trimmed`. While I'm in `ParseRen`, a reading whose new path is not absolute should not count, so I'll require a leading '/'.

Leftovers are the harder part. I must judge every step before touching anything, because replaying earlier steps changes which names exist. So I first compute, for each step, whether `platform::FindRenameLeftover` finds something at its new name, and whether the file is already back. "Back" means the old path exists and nothing else has a claim: either the new path is missing, or the new path is the old path of an earlier step that is itself back or has a leftover. An empty-file leftover only counts on the last step of a batch that was not closed. An ended run removed its own placeholders, so elsewhere an empty file is a real file and must not be deleted.

During replay, a step with a leftover has it removed: through `RemoveRenameLeftover`, or in a dry run by removing the new path from the simulation. A step that is back is skipped. Otherwise the step is renamed. If neither the new nor the old name exists, I look through the `kCaseRenameAttempts` temporary names from `CaseRenameTemporary` for one holding a file with the archive bit set, and rename from there. After any success, including a skip, a step marked read-only gets `faReadOnly` set again, outside a dry run. The outcome reports "skipped" only when nothing failed.

I considered keeping the old skip test inline. But re-checking existence per step during the reverse walk would misjudge a chain where one step's old name is another's new name, so the pre-pass is the reason for the state vector. The rest of the replay behaviour should stay as it is.

Tests should pin down several things. An attrib line is accepted after its own ren and rejected when detached, duplicated, or naming another path. A relative new path is not accepted. Read-only is restored on a real replay and not touched in a dry run. An empty leftover is removed only on the last step of an unclosed batch. A file stranded under a case-rename temporary name comes back to its old name. A chain of renames whose old and new names overlap replays correctly in both modes.